An ensemble can now draw its random numbers from either the classic generator or pcg32, and a unit may use either. The ensemble summary table does not say which one each unit ran with: its header and rows give only the listed parameters, the seed, where the unit diverged and the checks. A seed alone cannot reproduce a unit, and a reader cannot tell units apart by generator. Each row should name its unit's generator just before the seed. Reading a summary back should accept only "classic" or "pcg32" in that column, and should reject any other value with a clear message.

Today HeaderOf builds the summary header from the plan's listed parameter names, with dashes turned into underscores, and then appends "seed,diverged_at," and the check table header. UnitColumns matches that: the listed parameters' values, then unit.seed, then divergedAt or an empty field. The unit already carries a generator, probably set by the plan. I put a generator column right before seed in both places and write it with runtime::GeneratorName, so the text is the same name that the run record and the about text use. The comment above UnitColumns also has to mention the generator.

ReadEnsembleSummary is the harder part. Every field goes through ReadNumber into table.columns, and any field that is not a number ends in an Unreadable error of the form "<name> is not a number". A generator name is a word, so that path would reject every summary that has the new column. I want to keep the column numeric-only rather than turn every value into text. So I give SummaryTable a words store sized like columns, and I send any column headed "generator" there after checking it with runtime::GeneratorNamed. An unknown name gives "<where>: generator is not classic or pcg32", which differs from the wording used in the run record errors. Older summaries have no generator column and still read as before. For the generator column, the matching numeric column stays empty, so whatever code uses SummaryTable probably needs a look to make sure it copes with an empty numeric column there. The SummaryTable struct also needs the new member.

Tests should check three things. The header has "generator,seed,diverged_at," in that order. A written row carries the unit's generator name. A summary with "pcg32" reads back into words, while one with any other word in that column fails with the exact message. A summary without the column should still read unchanged.